In the daily settlement's note window, the cursor does not start in the note field, and pressing Enter after typing the note does not close the window. Only the confirm button or Escape does that. Since the window has a single field, someone using only the keyboard should be able to type the note and press Enter to finish, and the note should be kept.

The TSumDayNoteForm constructor builds a single NoteEdit and a "确定" button wired to accept. Only Escape is bound to that button through bindKey. Nothing places focus on NoteEdit, so the user cannot type at once. TKVDialog's event filter probably treats Enter in a field as "move to the next child" unless enterPressed takes it. In that case Enter only walks to the button and does not close the window. I could override enterPressed for this one field. Binding Return and Enter to the ok button the same way Escape is bound is simpler, though, and it matches what the numbering window does for its own Enter. Both keys need binding because the keypad Enter is a separate key.

I also call NoteEdit->setFocus() at the end of the constructor so typing lands in the note. I still need to check that a binding wins over the filter's field walking, and that nothing in TKVDialog resets focus on show. A test should run the real note window inside a modal script. It should check that a widget holds focus, type "晚班", press Enter, and confirm that the dialog closed accepted and the note was kept.